The admin command-line tool cannot give us a populated sample company to try things on. Every command expects a database that already exists. Trying out or testing checks and stock rebuilds on realistic data means building books by hand. We want a `demo` sub-command that fills a new SQLite file, named with `--db`, with generated bills, goods and partners, and takes counts and a seed. It should refuse a database that already holds bills. The result must pass `check`. Long steps should report progress in the same way the stock rebuild already does.

Today `CommandLine::connect()` builds SQLite settings from `--db` or the context's file and opens a `TdmConnection`. If the file is missing, that open probably fails or yields something that is not this program's database, so `connect` throws `DbError`. The new demo command needs a fresh file. I'll add a `createMissing` flag, defaulting to false so every other command keeps its behaviour. When it is set and the SQLite file does not exist, I make the parent folder and open a separately named connection ("qozt-admin-new"). I run `Schema::CreateDatabase` on it and close it, then continue as before. If creation throws `DbError`, I close the connection and remove the half-made file so a rerun starts clean, then rethrow. This applies only to the SQLite branch, since a server database can't be conjured from a path.

Demo generation of hundreds of bills is slow, and so is rebuild-stock, whose lambda already does ad-hoc progress. On a terminal it rewrites one line with `\r`; in a log it prints a line whenever the tenth changes. It also tracks whether a terminal line needs ending. Rather than copy that, I'll pull it into a `ProgressLine` class. It takes a label, checks `StderrIsTerminal()` once, and shows a new line only when the step changes, in hundredths on a terminal and tenths otherwise. It guards `total` of zero, and its destructor ends the terminal line if anything was printed. RebuildStock then scopes one around `Repair`. One difference: the terminal output now updates per hundredth rather than per item, which is fine.

Tests should pin down four things. A bad `--bills` value exits 2 with a message. A demo into a not-yet-existing nested path succeeds and `check` reports nothing. A second demo on a database with bills fails with a message. After that, rebuild-stock re-audits all the bills, and `check` still succeeds.